At start-up the window stays blank until all the start-up pictures have loaded, so the player looks at nothing for a while. The logo should appear first and stay on screen while the rest loads behind it. A full-screen window should still switch to full screen without delaying that first picture or the loading.

Today InitApplication resets the global state, connects pictures and effects, and then calls loadStartupPictures for the whole set before anything reaches the screen. The first frame is the frame loop's, so the startup cost shows up as a blank window. My plan is to set app.currentScreen to ScreenLogo, load only the logo pictures through loadLogoPictures, and, if allPicture and interfaceImages[kLogoImage] are both there, point app.clearPicture at it and call presentBackgroundNow before the full load starts. If the logo picture is missing, nothing is presented early and start-up carries on as it does now. I also reset stillFrame alongside the other globals here and in resetGameState, so a new run does not inherit still-frame data from an earlier one.

The early present changes which frame counts as "first". The presenter used to run the full-screen request after frame one. That would now fire during loading, and SDL can wait up to 100 ms on that request. So WindowPresenterBase counts frames. It logs the first one and runs afterStartup on the second. The presenter test has to pin this down: after one frameShown the window is still not full screen, and after the second it is.